The PostgreSQL backend source no longer matches what the project's formatter produces. Several long statements break at the wrong point: the INSERT and DELETE statements in the row code, the UPDATE assignment loop, `removeAll`, and the transaction construction in `PostgresBackend::begin`. As a result, any formatting check probably flags the file, and reformatting it by hand adds noise to unrelated work on database construction. The file should match the formatter's output exactly, and its behaviour must not change: the SQL text, the parameters and the call order all stay as they are.

This file only needs layout work. The row operations in `PgRows` build their SQL by concatenating strings: `"INSERT INTO " + target + ...` with `RETURNING linha`, the `UPDATE ... SET` assignment string with `$n` placeholders, and `DELETE FROM ... WHERE linha = $1`. Each is run through `connection().run` inside `writing(table, ...)`. `PostgresBackend::begin` lazily creates the shared `PgConnection` and returns a `PgTransaction`. None of this logic is wrong. The wrapping just disagrees with the formatter in several spots. Some lines run past the limit: the INSERT string, the one-line `removeAll` lambda, the `make_unique<PgTransaction>` return, and the `.run(...)` call in `remove`. The `assignments +=` expression goes the other way: it is split across two lines where the formatter prefers to break after `+=` and keep the whole right-hand side together.

I am making these edits alongside the move of the database constructor onto a single location description, and the move of the server schema test helper under `support/`. Those edits touch neighbouring code, so I want this file to come out of the formatter clean now rather than carry a stray reformat later.

I will let the formatter decide every break rather than choose my own. Hand-wrapping would only drift again the next time someone runs the tool. That means breaking before `marks` in the INSERT string, before `{{rowid}}` in the DELETE call, before the lambda in `removeAll`, and before `lockTimeoutOf(locks_)` in `begin`, and breaking after `+=` in the assignment loop. I need to be careful that no string literal is split or changed in content. The SQL keywords and the spacing inside the literals, such as `") VALUES ("` and `" = $"`, must come out byte-for-byte identical. The ternary that chooses `DEFAULT VALUES` when there are no fields must stay untouched.

No new test is warranted, because behaviour is unchanged. The existing backend test matrix, which also runs every case against postgres, should pass unchanged once its header picks up the relocated schema helper. The real check is that running the formatter over the file afterwards produces no further edits.